The three picture-list factories are named MakeComDataRes, MakeVornDataRes and MakeMODataRes. These names are cryptic and don't say what each list holds. Rename them so the shared transport set, the converter's command set and the viewer's set are clear at every call site.

The header declares three factories, each returning a PictureList. One holds the 28 pictures both programs share: transport buttons, bars, lamps and cue buttons. One holds the converter's 43 pictures. One holds the viewer's 12. Their names end in "DataRes" with unclear prefixes. The header comments already describe each list well, so I'm keeping the comments and changing the names: MakeTransportPictures, MakeCommandPictures and MakeViewerPictures. They now match MakeSplashPictures. It's a pure rename, and each function body with its static shared list stays the same.

Every caller has to follow: the definitions, the contact-sheet tool's labels, the screenshot tool, the converter start-up, the load probe and the tests. The local variables comDataRes, vornDataRes, versionConv and progForm get readable names too. I'll keep the sheet output filenames, such as sheet_comdata.png, so anything that reads those files still works. The picture-list test keeps checking the same counts and sizes under the new case labels. The build itself would flag any call still using an old function name.